Multi-segment index keys that include a numeric field currently sort wrongly. Each numeric segment becomes its STR text, and that text does not order like the number: negative values and values of mixed magnitude come out in the wrong order, and the result can vary with collation. Numeric segments need a fixed-width text form that orders exactly as the numbers do in every collation, with nulls sorting first.

Today the key-segment builder turns a numeric segment into STR(text, width, decimals). That gives right-aligned text with a leading minus and a decimal point. Blanks, '-' and '.' sort unpredictably against digits, and a negative number's digits grow the wrong way, so the character key does not follow the numeric order. STR also fills the field with asterisks when a value is too wide. I want a separate expression function, KEYNUM(n, width, decimals), that the segment builder emits in place of STR. The evaluator has a SortableNumber for it. It writes a sign character, '0' for negative and '1' otherwise, then width digits with the point left out, using the nines' complement for negatives. A null becomes width + 1 blanks, and too-wide values and infinities are held at all nines. Changing STR itself would break its documented display behaviour, so a new function is the cleaner choice.

In the parser I register KEYNUM with exactly three arguments and require all of them to be numeric. The width must be a constant from 1 to kMaxKeyNumWidth, and anything else is an error placed at the width argument. The result is character data of width + 1. The segment builder has to cap the length it passes at the same limit. Tests should cover the ordering of negative, zero and positive values, rounding, nulls, clamping of too-wide values, and the parser errors for a width of 0, an oversized width and a non-constant width.